Several source files no longer match the project's formatting style, and this timing test is one of them. In its block of named constants, the trailing comments are padded one column further than the formatter puts them. The `hit` condition is also wrapped at a different point than the formatter chooses. This makes a formatter check fail and puts noise into later reviews. The files should be brought into line with the formatter, with no change in behaviour.

This file is a timing test built around a scripted frame source. At the top it declares constants: the camera delay, the present delay, the frame period in passes, the passes that count as hits, the pass from which pictures carry no capture time, and the frame number from which frames are never presented. Each constant has a trailing comment, and those comments sit one column further right than the formatter's alignment. Inside the frame-taking lambda, the `hit` expression breaks after the `!=` operator. The formatter prefers to break right after the `=` and keep the whole `std::find(...) != std::end(kHitPasses)` comparison on one continuation line. The other files changing alongside this one show the same kind of thing: a wider line limit and re-aligned trailing comments. So this is probably a formatter run across the tree, not a hand edit.

I will let the formatter decide the layout rather than nudging columns by hand, so a later run will not reflow the code again. The constant values, the hit passes, and the comment wording must stay exactly as they are. Only whitespace and line breaks should change. No new test is needed. The existing timing tests should still pass unchanged, and the formatter check should come back clean on this file.